Every launch with files tries to hand them to a program that is already running and then exits. An end-to-end harness that runs several programs in one process, or alongside a real session, cannot work while that happens. Launches need a way to opt out, with ordinary launches unchanged.

Today t_RunApplication always calls t_StartDocumentEvents with the launch arguments. That function works out the launch paths, takes an instance lock named from t_InstanceServerName and, when another program holds it, hands the paths over and returns true. The early return then ends the launch with 0 before an AppDelegate is built. A test harness calling t_RunApplication in-process can therefore be captured by an unrelated running program and never reach the code under test. I pass an options struct into t_RunApplication, defaulted so existing callers compile and behave as before, and forward its SingleInstance flag to t_StartDocumentEvents.

With the flag off, t_StartDocumentEvents skips the lock and the server and just posts its own paths as file events, returning false. I prefer a struct to a bare bool because more options will probably follow. A test should check that a launch with single instance off still opens its own file arguments when another instance holds the lock.